The shared test helpers repeat work that other helpers already do. The folder-tree walker does its own lstat and failure check, and the folder-filling helper builds each directory before writing files. Separately, the check that an unreadable list of jobs is rewritten sits in a test about letter case, when it belongs with the planted-link cases. I want each job done in one place and each test to cover one idea.

Today `Tree` declares a `struct stat`, calls `::lstat` itself and reports a failure with `EXPECT_EQ` before building the mode and mtime text. `StatOf` already exists and the program tests call it, so I use it in `Tree` too and keep the two text pieces in one declaration. `Tree` has to see links as links, not follow them, so I still need to confirm that `StatOf` is lstat-based. If it follows links, the tree text would change for every link. `MakeFolders` currently creates `root/d<i>` and then writes each file with `WriteText`. I replace that with one `MakeFile` call per file, which should probably create the missing parents. I need to check that, and also whether `MakeFile` sets its own mode or mtime, which would change what `Tree` reports afterwards. One edge case: with `files` set to zero, the old code still made empty `d<i>` folders and the new code makes none. Callers need a look to confirm none rely on that.

In the program tests, the Fifo and LinkToDevZero `TvfSet.txt` loop moves into the planted-link table, each row expecting status 0 and no error text. That table then has to allow the run to happen. For rows marked as rewritten, the test should require `backup/top.txt` to exist and the list to be a regular file reading "job.tvf\r\n\r\n". It should also clean up both paths between rows.